In a successive-deaths run, an empty deceased name or an empty heir name sends the user back to the dialogue with no message, so nothing tells them what to fix. The heir checks of the chain intake (repeated heir, second father, mother or husband, fifth wife, both spouses, stretching stroke, unknown relation, too many heirs) also repeat what the single-death intake already checks, and each keeps its own copy of the message texts. The chain should use the single-death heir checks and their messages, and every refusal, empty names included, should tell the user why.

Today the chain intake has its own name check, `nameRefused`. It refuses an empty name without setting a message and sets `ChainText::StretchMark` for a name holding U+0640. `refuse` only calls `showMessage` when the message is non-empty, so an empty name comes back as `BackToDialogue` with an empty `ChainResult::message` and nothing on the port. The header comment even describes this as the "silent refusal". Beside that, `dropMessage` re-implements the drop rules C1 to C4 against the earlier slots of the same deceased. `ChainText` also holds its own `Repeated`, `BothSpouses`, `FifthWife`, `StretchMark`, `TooManyHeirs` and the two halves of the bad-relation text, which the single-death intake probably words the same way.

The silent refusal is the user-facing bug. The duplication is why the two paths can drift. I could just add a message to the empty branch of `nameRefused` and stop there, but the chain would still carry a second copy of every heir rule and text. So I will run the chain's heirs through the shared heir intake in HeirIntake.h and take its texts from `IntakeText`. The chain code supplies an output object, `PortOutput`, implementing `IntakeOutput`. Its `message` goes straight to `ctx.port.showMessage`, because a dropped heir's message is shown at once while the intake carries on. Its `heirRead` writes the surface's empty line. For the deceased's own name, a small `nameRefusal` maps the shared `NameCheck` result: `Empty` gives `IntakeText::IncompleteCase`, `HasStretchMark` gives `IntakeText::StretchMark`, and `Accepted` gives nothing.

Then `ChainText` keeps only what belongs to the chain itself: the deceased count, own heir, not an heir, repeated deceased, no heirs and too many slots. The heir-level texts move out, and the header comment says so. The comment on `ChainResult::message` no longer mentions a silent refusal.

There are edge cases to keep right. An empty heir name should now refuse with the shared empty-heir-name text, while an empty deceased name gives the incomplete-case text. Those are two different messages, and the tests must not mix them up. The bad relation has to come out exactly as before, with the relation between the two halves and no trailing blank after the relation when it is the last word. Building it through `IntakeText::badRelation` keeps that in one place. The order of drop messages across a chain must not change. `DroppedHeirsTakeNoSlotAndTheNextDeceasedFollowsDirectly` expects Repeated, FifthWife, BothSpouses, Repeated, BothSpouses, with the slots and `DeceasedLastHeir` unchanged. The limits on heirs per deceased and on slots across the chain should still hold as before.

In the test file I include HeirIntake.h and alias `engine::IntakeText` as `intake`. The refusal cases switch to the shared constants for stretch mark, too many heirs and the relation text, and the dropped-heirs test switches to the shared drop messages. Since no refusal is silent any more, the parameterised test drops its empty-message branch. It asserts that the port received at least one message and that the last one equals the expected text, and `Refusal::message` loses its "empty means silent" note.

The tests should pin down the points where the behaviour changes. The empty heir name case now expects `intake::EmptyHeirName` instead of an empty string. A new case gives an empty deceased name and expects `intake::IncompleteCase`. Both must show on the port and come back in the result. The other cases should fail if the chain ever rewords a shared text on its own. Other code that still refers to the removed `ChainText` members needs a look too, since those names will no longer exist.